Checking a large DedeCMS template is slower than it should be. For every tag the checker asks whether DedeCMS has any template use for it, and for many attributes of every tag it asks whether the written word is one of the allowed values or the default, ignoring ASCII case. Both answers are rebuilt from scratch on each call, although they depend only on the fixed knowledge tables. I want these two checks to cost far less per call, with exactly the same answers as today, so that big templates check quickly.

Today `AttributeInfo::accepts` walks the default and each entry of `values` as a QString on every call. For each one it compares the length with the word's byte count and then compares character by character, lowering ASCII on the fly. `TagInfo::isTemplateTag` looks at `where` on every call and compares list entries against "data" and "none". The knowledge tables are read once in the `TemplateKnowledge` constructor, so both results are fixed from then on. The work is repeated only because nothing is stored.

For the tag flag, I move the test into a helper in the anonymous namespace and store the result when the tag is first built, right after `where` is split. `isTemplateTag` then becomes an inline read. For attributes, I keep lower-cased byte copies of the default and the values, but only when every character is below 0x80. With those copies, accepts can lower each word byte on the fly and compare it against the lowered bytes with no QChar conversion. If any value has a non-ASCII character, I drop the copies and accepts takes the general path, so nothing changes there. `asciiValues` defaults to false, so an attribute whose copies were never filled also falls back and stays correct. On the fast path, a word byte of 0x80 or more stays the same when lowered and can never equal an ASCII value byte, which matches what the general comparison concludes. An empty default still gives an empty copy, so an empty word is accepted just as before.

The copies have to be filled right after each attribute is appended in the constructor. I still need to check whether the later values-table loop, or any other code, changes `values` or `defaultValue` after that point, because the stored copies would then be stale. The same check applies to `where` and the tag flag. Tests should cover a mixed-case ASCII match, a length mismatch, a non-ASCII value falling back to the general path, a word containing high bytes, the empty default, and `isTemplateTag` for "data", "none", an empty `where`, and mixed lists.